The register desk's own state sits on the shared application object. That covers the typed number and hint of the keypad and the home list filter. Every test reaches it through fields on the app, such as app().keypad and app().ui.home_filter. This ties the generic app core to one screen's details. The desk should own its state and reach it through one accessor. The dialog road tests for new entries need to follow that, so they keep checking the same facts. Those facts are that typed digits do not reach the keypad behind a dialog, that saving clears the number, and that the hint is reset.

This test file drives the new-entry dialog through key presses and clicks. Along the way it checks the keypad's state. It reads app().keypad.number, and in one case app().keypad.hint against kKeypadHint. The aim is to prove that input meant for the dialog does not leak to the keypad behind it. The keypad, and probably the home filter with it, is moving out of the App struct into a desk-owned state. Once that happens these reads no longer compile. The other tests are being moved to a free function, desk_state(app()), declared in desk/desk_state.h. That header probably belongs to the desk component that also registers its panels.

I considered keeping forwarding members on App so tests would not have to change. That would keep the coupling this work is meant to remove, so every reader of the keypad should go through the desk accessor instead. I also considered keeping a reference to the desk state in the fixture. Calling desk_state(app()) at each check is simpler, and it matches what the summary card and panel tests now do. The only change needed here is the new include plus swapping each app().keypad for desk_state(app()).keypad.

The claims the tests make stay the same. In WholeRoadByKeysAndClicks the number is still "1234" while the dialog is open. It is empty after the store is chosen and the entry is saved. It is "1234" again after Escape closes the found-car dialog. In EnterSavesOnceAndOnlyWithAStore the hint is still kKeypadHint at the end. NothingBehindTheDialogReactsToClicks still expects "1234" after a click outside the dialog. Checks on app().ui.dialog, app().ui.screen, app().lists and app().actions stay on the app, because those fields are not moving.

One thing still needs a look. The dialog harness must register the desk, so that desk_state returns the state the keypad panel actually writes and not a fresh default. Otherwise the "1234" checks would fail, or would pass only by chance on an empty string. The assertions themselves should keep pinning the observable behaviour: the typed number survives the dialog, saving clears it, and Escape is taken by the dialog.